When a second copy of the app starts while another instance already holds the instance lock, it hands over only the single URL from its own command line, then exits. A process the session bus starts to open several links at once therefore loses every link after the first. Also, a cleanup run that only tidies browser preferences should not hand its argument over as a launch. All links should reach the serving instance in order. If this process ends up serving instead, the leftover links should open here, each independently, without one waiting on another's dialogs.

Today holdInstanceLock reads QCoreApplication::arguments() once and loops. If tryLock succeeds it sets up the LocalLaunchChannel and returns Held. If there are fewer than two arguments it logs "Application was launched without parameters, exiting" and returns HandedOver. Otherwise it sends arguments[1] with handOverLocally, and on HandOver::Taken it returns HandedOver immediately. The whole design assumes exactly one launch per process: the command line's. A bus-activated process asked to open several URIs has nowhere to put the rest. The cleanup command line would be treated like a normal launch whenever it carries a second argument.

I want an ordered queue of launches this process owes someone, kept in GUI-thread-only state. Each launch carries a URL, an outcome callback that learns whether it was taken, a flag saying it is the command line's own, and an activation token for the window it raises. By default the queue is built lazily from the command line: arguments[1], marked as the command line's, unless isCleanupCommandLine says otherwise. Code that knows better, such as the bus path, can replace the queue outright with setLaunchesToHandOver. The lock road then asks nextLaunchToHandOver instead of reading arguments, calls launchHandedOver on Taken, and continues the loop instead of returning. The loop ends as HandedOver only when the queue is empty. The "without parameters" warning then fires only if nothing was handed at all, so a successful multi-link hand-over does not log a misleading warning.

Since the loop tries the lock on every pass, the running instance can go away partway through. This process then takes the lock with some launches still queued. Those must not be dropped, so I add runLaunchesLeft for the serving side. It empties the queue, skips any command-line launch because the normal dispatch already runs that one, and posts each remaining launch through QTimer::singleShot(0, ...). There it takes its activation token and goes through runHandedOverLaunch, just as a launch arriving over a road would. Posting them separately keeps one launch's prompts or session exchanges from blocking the next. A launch with no outcome gets a default answer that returns true. The dispatch also needs to know whether its own URL was already taken elsewhere, so I record that in commandLineLaunchHandedOver when a command-line entry is popped.

I considered keeping arguments[1] as a special case and bolting a second list on beside it. That would split the ordering and duplicate the hand-over loop. One queue with a commandLine flag keeps order explicit and lets both the lock road and the serving side share the same state. The lazy initializer matters: calling setLaunchesToHandOver first still touches launches(), which fills from arguments, and the new queue then replaces that, so no stale command-line entry survives.

Other pieces must follow. The header needs the struct and declarations plus a deque include. The bus side probably has to collect URIs from Open and install them as the queue. Whichever code calls holdInstanceLock still needs a look: it has to call runLaunchesLeft once it serves, and consult commandLineLaunchHandedOver before running its own URL. The Unanswered path still gives up, and the remaining cases and the deadline bound on the retry loop should be checked to confirm they still behave with several launches.

Tests should pin down several things. The default queue comes from the command line, and is empty for the cleanup command line. Several launches are handed over in order, and each one's outcome receives true. The warning appears only when nothing was handed. The command-line flag is set only when that entry is taken. runLaunchesLeft skips command-line entries and runs the others only after the event loop turns, in queue order.